The heartbeat still goes through Qt's network access manager, while the rest of the update code is moving onto its own bounded HTTP handling. With the manager, the reply is only ended once its headers are complete, so a server that streams headers without end, or trickles them, keeps the exchange reading until the abort timer fires. I want the heartbeat to go through the same bounded HTTP path as the update check. It should end as soon as the status line arrives, never follow a redirect, so the upload token goes nowhere else, and give up an exchange still open when the next heartbeat is due.

Today `sendHeartbeat` builds a `QNetworkRequest` with the JSON content type and the `X-Upload-Token` header and turns off redirect following. It posts the body through an `m_manager` created in `start()`. To avoid reading the answer, it caps the reply's read buffer at 4096 bytes and aborts on `metaDataChanged`. A single-shot timer of `m_intervalMs` aborts whatever is still running. The weak point is that `metaDataChanged` only comes once the manager has parsed the whole header block. Until then the bytes are in Qt's hands, not ours, and the read buffer size does nothing to limit headers. So the status-only intent is only half kept.

The update code is getting its own HTTP exchange built on a response reader with explicit limits. It has a status-only mode, chunked and close-delimited framing, header and trailer line bounds, and it also covers https. The heartbeat should use that, not keep a second HTTP stack with different rules. I fill in an `UpdateHttp::Request` with method, URL, the two headers and the body. I set `statusOnly` in the options and give it a timeout. The exchange is parented to the service and deletes itself on `finished`. Since I pass no sink, nothing after the status line is collected. With `m_manager` gone, the guard in `sendHeartbeat` becomes `m_started`. The member itself has to leave the header, and the `QNetworkAccessManager`/`QNetworkReply` includes go too. I still need to confirm the exchange does not follow redirects. The old code turned them off explicitly, and I rely on that for the token.

I considered keeping the fixed `m_intervalMs` as the timeout, which is what the single-shot did. But the contract is "give up when the next heartbeat is due". `m_timer->remainingTime()` states that directly and stays correct if a heartbeat is sent off-cycle, for example right at `start()`. It can return -1 when the timer is inactive, or 0 when a timeout is overdue. In both cases I fall back to `m_intervalMs`, which is why I test for a value above zero. `m_timer` is created in `start()` right after `m_started` is set. So once the guard passes, the timer pointer is valid.

For edge cases: if the server never answers, the timeout ends the exchange. If it sends the status and then an endless body, status-only ends it at once. If it sends endless headers, status-only should already have ended it at the status line, and the reader's header bounds are a backstop. A redirect status simply ends the exchange. Because the exchange is parented to the service, destroying the service takes any open exchange with it.

Tests should pin this down against the local test server, which now records when the client closes a connection. Checks worth making:
- The heartbeat request carries the token and the JSON body.
- The client closes soon after a status line even when the body is endless or slow.
- A redirect target never receives a request.
- A silent server's connection is closed by roughly the next heartbeat time, not held open.